The reminder feature has a query helper that fills a grid with reminders and describes them, but there is no reminder list page that users can open. The schedule page also has no page to hand a day to. Users need a tab where they can pick a date range and run a query. From the results they should be able to edit or delete a reminder. The window wiring must expose this page alongside the schedule page.

Today the header declares only TNotifyRulesForQuery, which fills a TStringGridModel with the titles 序号, 内容 and 提醒时间 plus one row per record. It also describes a reminder and joins weekday names. No form in this header owns a data source, a rules object and an editor together. So I am adding a TfmNotifies page derived from TChildTabForm, the same base the schedule page uses. It gets begin and end date pickers, a query button, a string grid, and modify and delete buttons. I expose these as public members so they can be reached by name and in tests. The page owns its TRulesDataSource, rules and TNotifyRuleEditer through unique_ptr, and I detach the data source in the destructor.

The page loads nothing at construction. The grid only gets its titles, and the pickers default to the first of the month through today. SetRange exists so the schedule page, which probably casts the shown form to TfmNotifies when a day is pending, can push a range and load it. CurrentId has to return 0 for the title row or the blank row, so edit and delete do nothing there. Double-click routes to edit. WireWindows needs the NotifiesPage entry, and the exports test must list SchedulePage and NotifiesPage.